When the database connection is lost, for example while a failover is under way, every action that needs the database tries to reconnect at once. A user who keeps pressing a button makes the PC hit the server on every press. Every PC on the ward loses the server at the same moment, so a server that has just taken over is swamped just as it starts serving.

Reconnect attempts should be spaced out with waits that grow and vary from PC to PC. Each press should still tell the user that the server is switching, and what they typed should stay on screen.

Today, once a connection is marked lost, the next action reopens it straight away, and so does every action after that. The failures test file covers recovery only loosely. serverStoppedAndStartedAgain stops the private cluster, checks that the failure is reported and logged without the password, starts the cluster again and expects the very next action to reconnect quietly. Nothing checks how often the PC knocks on the server between those points.

The connection side gets a backoff. The first attempt after a loss goes at once. Each later attempt waits a step that doubles up to kLongestStepMs. A random part shortens the step by up to a half, and a login settles it. That breaks the existing test's assumption. While the cluster was down, failed attempts have already pushed the step up, so right after cluster.start() the next action may be refused without trying. The test therefore waits kLongestStepMs before acting. The random part only ever shortens a step, so that wait covers any step, however many failed attempts came before.

The new test needs a server that answers but refuses every write, as one does mid-failover. I get that by setting default_transaction_read_only on the role, so every new session inherits it, and on the current session as well. I then press the update button on TFrmMntMyname every 20 ms until 6000 ms have passed. Each press should produce two shown dialogs. The error is the second of each pair and should start with "データベースエラーが発生しました。" followed by the switching text ("データベースサーバーが切り替え中のため…"). The typed name should survive. This relies on a read-only refusal being treated as a loss with the switching message. That is probably how the error classification already works, but it needs a look.

I won't count attempts on the client side, because that would check the backoff against its own bookkeeping. Instead I let the server count. PrivateCluster starts postgres with log_connections=on and log_line_prefix='%m '. I record the log size before the presses, and connectionsSince reads from that offset. It takes the first 23 characters of each "connection authorized" line as a timestamp in the form yyyy-MM-dd HH:mm:ss.zzz. The %m prefix probably carries a zone name after the milliseconds, and cutting at 23 drops it. Every line is in the same zone, so the gaps between lines still come out right. The log has to be opened read-only and seeked. If that fails, qFatal is fine, since the test could not mean anything otherwise.

The test pins down three things. There are at least 4 connections, so the PC kept trying all along and did not give up. There are fewer than presses / 5, so presses did not turn into attempts one for one. And the gap before attempt i+1 is at least shortestWaitMs(i-1), the step's lower bound after the random part. I check only that lower bound, because the random part makes any upper bound fragile. The first logged connection is the immediate attempt, so it is compared against nothing.

Beyond this file, the connection code needs the backoff consulted before reopening. It also needs open to settle it, so that a fresh login starts anew. An action refused during a wait still has to raise the same switching error, or the per-press text check fails. The header also exposes stepMs and shortestWaitMs so the test can use the same numbers as the code.